The Test button on the HTTPS main form does nothing useful yet. It should run the RemObjects (WinAPI and Synapse) and XData calls against both release servers, each through the configured proxy, and report per call whether it went through or why it failed. Closing the window mid-run must not break the run.

Today the form header's protected section declares only showEvent. The old test that clicked btTesten only checked that no error message appeared and that the form stayed enabled, so the button is effectively unwired. I want one member per kind of call. TestRemObjects takes a channel kind, an endpoint index and a TProxyDesc. TestXData takes a URL and the proxy. Each fills a std::string error that stays empty on success. They catch every std::exception, so one failing server does not abort the remaining calls. That needs cstdint and string in the header.

Because a run can take a while, probably with the event loop still turning, a close during the run must not destroy the form under it. I add FRunning and FCloseRequested plus a closeEvent override that defers the close until the run ends. A private TRunScope probably sets and clears FRunning and honours a pending close.

Tests should pin down several things. The six announcements, the endpoint tables and the help links must name the same release endpoints. Each call should report its error text. A close request during a run should close the window only after the run finishes.